A window marked as maximised behaves wrongly when a window manager is running. Today we always set its geometry to the screen's available area before maximising, on the assumption that nobody else will. That is only true on a bare X server. Under a real window manager or a Wayland compositor, when the user un-maximises, the window returns to full-screen size instead of a sensible size. Maximised windows should be maximised by the window manager whenever one exists. Un-maximising should give back the design size, centred, with the title bar on screen. We should take the screen ourselves only when no window manager is present.

In `WindowView::present`, a maximised window currently gets `setGeometry(screen()->availableGeometry())` and then `showMaximized()`. Every other window is moved so it is centred on the available area and then shown. The comment already says the explicit geometry exists because, without a window manager, nobody maximises the window. The trouble is that we do this unconditionally. With a window manager, the full-screen geometry becomes the normal geometry, and it is what the window falls back to when un-maximised. So the fix is to find out whether a window manager is actually running, and use the manual geometry only when it is not.

On X11 the standard signal is the EWMH `_NET_SUPPORTING_WM_CHECK` property on the root window. I'll get the xcb connection through `QNativeInterface::QX11Application`. I intern the atom with only_if_exists set, read one `WINDOW`-typed value from the root, and count a non-`XCB_ATOM_NONE` atom plus a non-empty `WINDOW` reply as a running manager. If the atom reply is null, there is no manager. The replies are malloc'd, so they need `free`. If there is no X11 interface or connection, we are on Wayland or another platform, where the compositor always manages windows. That case, and builds without xcb (`TARVO_HAVE_XCB` unset), return true. The build side probably needs to define `TARVO_HAVE_XCB` and link xcb; that still needs a look.

With a manager present, a maximised window goes down the centring path and then calls `showMaximized()`. The centred design-size position becomes its restore geometry, and I'll note that in the comment. I'm hoisting `avail` above the branch so both paths share it. A test should check both cases under a window manager: un-maximising restores the centred design size, and non-maximised windows are still centred. Without a manager, a maximised window should fill the available geometry.